The radio module can hand the host a station's service name, but not the RadioText many stations broadcast, such as a song title or a programme note. Hosts that want to show that scrolling text have no way to get it today. Add an optional GetRadioText entry point that fills the caller's buffer the same way GetStationText does, and returns 0 with an empty text while the station sends none.

At present GetStationText guards against a null buffer or a size of zero or less. It then takes the active tuner's StationText() and copies at most size minus one bytes, adds a terminating NUL and returns the length copied. That copy logic lives inline in the one entry point. A second text entry point needs exactly the same bounding and NUL handling. So I'll move the copy into a static CopyText helper that assumes a valid buffer of at least one byte, keep the guard at each call site, and have GetRadioText call ActiveTuner().RadioText(). I choose this over pasting the copy a second time so the truncation rule can't drift between the two texts. Truncation matters here because RadioText runs to 64 characters, while a name is at most 8.

Elsewhere, the Tuner interface needs a RadioText() on each backend. On the V4L2 side that probably comes from the RDS decoder's rt field when V4L2_RDS_RT is valid. It should be cleaned like the name: non-printables become '?' and blanks at the ends are trimmed. The host's entry-point table needs GetRadioText resolved as optional, and the recording module should mirror it. Tests should pin down that it returns 0 and an empty string when there is no RadioText, 0 for a null buffer, and truncation with a NUL for a short buffer.